zvfleet needs a better way to run and watch its child processes than the platform layer gives it now. Today a child can only write to a file or share the parent's output. Also, when zvfleet is started in the background of a script, with SIGINT ignored, its children inherit that and cannot be stopped the usual way. zvfleet needs several things. It has to read each child's combined output live without blocking. It has to end a stuck child by force. It has to notice its own SIGINT, SIGTERM or SIGHUP rather than die. It also needs the terminal size and a file replace done in one step.

At present platStartChild forks and, in the child, sets PR_SET_PDEATHSIG on Linux. It redirects stdin from /dev/null and, if pszOutput is given, appends both stdout and stderr to that file. Then it execs. A failed exec comes back through a close-on-exec report pipe. After that failure the parent calls waitpid once and does not retry if a signal interrupts it. There is no third choice for output, so a caller cannot get a pipe. Signal dispositions are also left as the parent had them, and ignored dispositions survive execv. A fleet manager launched as `cmd &` from a non-interactive shell therefore passes SIG_IGN for SIGINT down to every child. Blocked signals in the mask pass down in the same way.

I want to keep one fork/exec path, not copy it. So I move the body into a static startChild that takes either pszOutput or a descriptor fdOutput. If fdOutput is 0 or more, the child dup2s it onto fds 1 and 2. platStartChild becomes a thin wrapper that passes -1. In the child, before any redirection, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them. The list lives in one static array, s_anChildSignals, because platCatchInterruptions has to catch exactly the same three signals. I also make the failed-exec waitpid loop on EINTR. The reason is that catching interruptions without SA_RESTART makes EINTR a real possibility there.

platStartChildPiped makes its pipe with pipe2(O_CLOEXEC) on both ends. The child's dup2 copies onto 1 and 2 do not carry the flag, so they survive the exec. Every other child started later inherits nothing. The read end is set to O_NONBLOCK. The parent closes its write end once the child has started, so EOF means the child and anything it spawned have closed their copies. On any failure both ends are closed and errno is kept for the caller. platReadPipe retries on EINTR. It maps a read of 0 to -1 (no more data will come), EAGAIN or EWOULDBLOCK to 0 (nothing yet), and any other error to -1.

For interruptions I install a handler without SA_RESTART that only sets a volatile sig_atomic_t. A blocking wait then returns early and the main loop checks platInterrupted. platInterruptionHandled does nothing here, because POSIX gives no grace deadline to wait out. The Windows side handles the closed-console case. platKillChild sends SIGKILL, and the caller still reaps the child through platWaitChild. platTerminalSize uses TIOCGWINSZ on stdout, which needs sys/ioctl.h, and treats a zero size as unknown. platReplaceFile is rename, which already replaces the target atomically on POSIX.

One edge case: if the handler is installed before a child is started, the child's reset to SIG_DFL also clears the caught handler that fork copied into it. That is harmless, and it is what we want. The Windows implementation gets the matching changes, including clearing the inherited Ctrl+C ignore and using an inheritable write handle. The header declares the new API with PlatPipe as uintptr_t. The in-process stub fails every new call that returns a result, except platInterrupted, which returns 0, and its void calls do nothing.

A test should check three things. First, that a piped child's stdout and stderr arrive through one pipe, read in small chunks until -1, with the right exit status. The unknown-option message from zvdevsim covers this. Second, that with SIGINT set to SIG_IGN in the test process, a piped child still stops when sent SIGINT. Third, that platKillChild ends a child that keeps running, and that this child can then be waited for.